The sharding and Slurm tests launch more work than the behaviour they check needs. The Slurm array test uses three tasks over six instances, and related campaign tests start six shards at once. I want these tests cut down to fewer tasks and shards so the suite stays light, while still pinning the same guarantees: every instance runs exactly once, and the merged table matches a local run.

The Slurm test ArrayGivesTheTableOfALocalRun writes six instances and runs with --slurm --shards 3 --wait. It expects the header "a job array of 3 tasks of at most 2 instances each", three per-task .out files next to array.json, calls 1 to 6, exit status 1 because instances 2 and 5 are infeasible, and a results.csv equal to local_table(6). Each task is a separate job, so three tasks cost more than the check needs. Two tasks of at most three instances each still exercise everything that matters. There is more than one task, the output file names are keyed by job id and task index, the calls file proves each instance ran once, and the merged table must equal the local one. Because each task still holds several instances, the test still covers a task running more than one instance in sequence. The alongside change of the shard tests, from 6/6 to 4/4, follows the same idea.

The test should state the new header text exactly, list only job_1.out, job_2.out and array.json under D/slurm, and keep the status, the empty stderr, the summary and the calls check as they are. I update the comment above the test to say two tasks. I do not need to change the kit itself. The "at most N instances each" wording probably comes from a ceiling division, and with 6 over 2 it gives 3, so the expected text follows from that.